The detail report does more string work per session than it needs to. Every session builds its notes and its dial-up/service/data cost split as brand-new strings and then throws them away, even though the same texts are rebuilt for each of thousands of rows. The cache of formatted money amounts also picks its slot through the library's generic double hash, whose cost and spread vary between standard libraries. I want the report to produce exactly the same rows and totals text, with less allocation per session and a cache slot that is cheap and evenly spread on every platform.

Today `DisplayDetailReport` declares `std::string notes` inside the session loop and copies `rec.Notes` into it, and it declares `money` and `split` there too. `CostSplit` starts a fresh string from " Dialup: ", appends the three money texts and returns it, so every priced session and the totals row each pay for a new buffer that grows several times. `MoneyTexts` keeps 256 entries and chooses one with `std::hash<double>{}(amount) % entries_.size()`. That hash is whatever the standard library supplies: it may be a byte hash that costs more than this lookup is worth, or a weak mix whose low bits cluster for the round currency amounts the report sees.

For the slot, I'll hash the bit pattern myself. A multiply by the 64-bit golden-ratio constant followed by keeping the top `kSlotBits` bits gives a good spread for a power-of-two table, and I'll size the array as one shifted left by that same constant so the two cannot drift apart. Reducing the hash with a modulo would throw away the well-mixed high bits, so I keep the shift. One trap: 0.0 and -0.0 compare equal but have different bits, and the lookup's `entry.amount == amount` check treats them as the same key. So both zeros have to land in one slot, which means mapping a zero amount to bits 0 before mixing. NaN never compares equal, so it is formatted again each time, as it was before.

For the split, I could keep returning a string and just reserve inside it, but that still allocates once per call. An append-style function that writes into a caller-owned string, cleared before use, lets one buffer live across the whole loop and then serve the totals row as well. `notes` moves out of the loop the same way. Assigning `rec.Notes` into it reuses its capacity, and the later branches already assign or build on it, so no stale content survives.

The case to watch is a session without cost. `split` used to be freshly empty in that case. Now it is declared once, and it is cleared only inside the `withCost` branch. It starts empty and nothing else writes to it in the loop, so it stays empty as long as `withCost` holds one value for the whole report. That is probably so, but I want to confirm that it cannot change from one session to the next. The totals block clears `split` itself before appending, so the last session's text cannot leak into the totals row. `totals.Set` takes a view, and it copies into its own cells, so handing it the reused buffer is fine.

`<functional>` no longer has a use here once the standard hash is gone, and `<bit>` comes in for `std::bit_cast`, which needs C++20. The build settings still need a check that C++20 is enabled.

Tests should pin down that the cost split and totals text match what they were, byte for byte. They should also check that an amount of 0.0 followed by -0.0 reuses one cached text rather than formatting twice. A report mixing priced sessions with one another should show each row's own split and never a previous row's.